When a receive-character handler reads data and more bytes arrive during delivery, the event watcher marks those new bytes as stale, the same as bytes the handler never touched. Fresh input then goes unreported. Also, every write wakes the watcher, even when a transmit watch is already armed. Only truly unread bytes should count as stale, and writes should not cause needless wakeups.

After delivering an EV_RXCHAR report, run() records InQueueCount() as staleCount whenever the queue is non-empty. It cannot tell whether the handler read anything. If the handler drained the queue and new bytes then arrived, those bytes are probably treated as stale and not reported again. I will give the port a running count of bytes read, which Read() updates. The watcher samples it before delivering and sets staleCount only if the count has not moved. Comparing queue sizes would fail here, because a read followed by new arrivals can leave the size unchanged. A counter is unambiguous. The value is only sampled, and it is declared std::atomic<uint64_t>, so reading it across threads involves no data race.

ArmTransmitWatch() can use an exchange, so only the first write after a drain calls wake(). The linesChanged condition is redundant, since it reduces to found != 0, so I will drop it. Tests should cover a handler that reads while more bytes arrive (a second EV_RXCHAR must fire) and a handler that ignores input (no repeat report).